Audio, video and combined columns still fall back to parsing media files inside the main program whenever the helper children fail, are missing, or lack a parameter. The media library can spin forever on a damaged file, and a stuck thread cannot be ended, so the whole listing can hang. All media parsing should happen in helper processes that can be killed, including one-off questions and the detail columns. A failing helper should be replaced. After repeated failures the columns should stay empty rather than hang. Very long paths and names containing line breaks should still be described.

Today `MediaDescribersReadAhead` starts the children on the first list. It waits up to `StartLimitMs` (5000) for each one's READY in turn and reads every answer with `AnswerLimitMs` (20000). Any failure goes through `Fail`, which kills the child and erases it from the vector, so the pool only ever shrinks. `TakeMediaDescription` then returns false, and the caller parses the file itself with the in-process handle. The same happens for any file no child was given. Paths containing a newline are silently skipped. The rest are written raw as `NativePath` plus a line end, so a path beyond the system's length limit cannot be opened by the child.

The root problem is that the library is loaded in this process at all. A damaged file can make it loop forever, and only a separate process can be ended. So the children have to become the only parsers. That means two things. First, the read-ahead pool needs a companion that answers on demand: a file nobody handed over, or a parameter missing from a description. I also add "Track_More" to the general parameter list, because the detail columns read it. Second, a failure can no longer mean "parse it here". It has to mean "this file failed". So `TakeMediaDescription` returns true with a description marked `failed` when the child dies on the wanted file.

Instead of erasing a failed child, I keep a fixed set of `Describer` slots. `Lose` kills the child, puts the files it still held back at the front of the queue, and starts a replacement in the same slot. Endless respawning is the risk, so failures are split into two kinds. A timeout only counts in `timeOuts`; the file is to blame. A child that ends or answers nonsense before it ever answered, or never says READY, counts as useless. Three such children in a row set `givenUp`, and every good answer resets the count. Each given file keeps its `ReachablePath` until the answer is read, so a folder lent for an overlong path stays open while the child uses it. Paths go as one line, with "\" and newlines escaped.

Several edge cases shape the rest. All read-ahead children are launched first and only then awaited, so they load the library in parallel. `StartLimitMs` rises to 30000, because loading takes seconds on a busy machine. The answer limit becomes the shared `MediaAnswerLimitMs`, clamped to at least 1 ms. Only absolute paths are queued. On-demand parameters must be a stream kind from 0 to 6, a colon, then printable ASCII; anything else is refused before it reaches the child. If the on-demand child has ended since its last answer, one replacement is tried, since the file is not at fault. A failure on an earlier file in `TakeMediaDescription` sends the later files back to the queue, so the search for the wanted file's holder has to loop.

Other parts must change with this. The header comment needs updating. The children get `DocumentToolAddressSpace` as their address-space limit, as the PDF tools now do. `MediaDescriberTimeOuts` and `MediaDescribersUsable` need exposing. `StopMediaDescribers` must also reset the on-demand child, `givenUp` and the useless count. Callers that used the in-process handle probably need rewiring to `DescribeMediaNow`, and that still needs checking.

The test should assert that the library is never mapped into this process. With the real tool, the cells must match the reference. With no tool at all, every media cell is empty. With children that exit, never answer, answer nonsense or describe the wrong file, the listing must still end and give at most what the image-metadata tool gives. Long paths and names with line breaks should be covered as well.